A track chunk can only be encoded today by first building a whole `File::Track` value and then handing it to the writer. A fast encoder that turns performance events straight into track bytes, in one pass with machine-integer ticks, has to reproduce the chunk layout, delta encoding, message bytes, End of Track and the length-field checks by itself, and risks drifting from the writer byte for byte. Its failure messages could also drift. The writer should let such an encoder produce exactly the same bytes and the same "Midi.Writer: ..." failures without duplicating any of that logic.

Right now everything about a track chunk lives inside the writer's implementation. `appendDelta` checks the delta's sign and its bound against a file-local `largestDelta` and then emits the variable-length quantity in the same function. `EventBytes` visits a channel message's body inline. `Detail::trackChunk` writes the "MTrk" header with a zeroed length, appends events, checks the body against `largestBody` and patches the length at the end. None of that is reachable without a `File::Track`. The new direct encoder for performance events works with `std::uint32_t` ticks, not `File::Delta`, so it can't use `appendDelta` as it stands.

I'll split the work at its natural seams and declare the pieces in the header. `checkedTicks` does the two fatal checks with the exact delta in the message. `appendTicks` does the pure encoding, and `appendDelta` becomes the two composed. `appendMessage` encodes one channel message, and `EventBytes` forwards to it. `beginTrackChunk` returns the body start. `checkTrackBody` takes an explicit limit, so the `Detail` test hook with a smaller limit keeps working. `endTrackChunk` appends End of Track and fills in the big-endian length. `largestDelta` and `largestBody` move into the header as inline constants, so callers can clamp or compare against the same numbers. `Message.hpp` now has to be included.

A parallel encoder could copy the writer's logic, but then "every byte has one source" wouldn't hold. `checkTrackBody` must count End of Track's four bytes in the size it compares, as before. `appendTicks` assumes its input is at most `largestDelta`, and only `checkedTicks` guards that. Tests should pin down a few things. `trackChunk` output must be unchanged. A chunk assembled from the pieces must equal `trackChunk` for the same track. The delta failure text must be unchanged at 0x0FFFFFFF + 1 and below zero. The body limit must fail exactly when the body plus End of Track exceeds it.